When a manual journal entry is refused at posting time, the journal page does not keep what the user typed. The form offers only a fixed set of blank lines: today's date, no memo, no account picks, no amounts. Anyone entering a multi-line entry has to retype everything after a single mistake, such as unbalanced totals or a wrong account. The journal page should be able to show the entry form again with the date, memo, chart code, account and debit/credit amounts of every line as typed, including any extra lines, while the first view stays as it is today.

Today `journal_page` does everything inline. It queries the latest `kJournalRows` journal entries with their lines and totals. It builds one shared `coas` list and one shared `accounts` list. It passes `blank_lines` as four placeholder strings and `today` as the date, then renders `journal.html`. Nothing in that context can carry a selected code, a selected account, an amount or a memo. So whatever route shows the form after a refused post can only show an empty one. That is the root of the complaint: the data shape holds no typed state at all.

I want to separate building the view data from rendering, so a posting handler can render the same page with the submitted values. I'll add a small struct holding what was typed. It has the doc date, the memo, and parallel vectors of codes, accounts, debits and credits. This matches the parallel-list form the posting code already parses ("one line per position of the parallel lists"). The view function takes it, and the plain GET passes an empty one. The number of lines is the largest of 4, the codes count, the debits count and the credits count. A first view still gets four blank lines, and an entry typed with more lines keeps all of them. I leave accounts out of that maximum. An account without a code or amount is not a line worth keeping, and I index all lists through a bounds-checked `at` helper, so lists of different lengths can't overrun.

Because each line needs its own selection, I can't keep one shared `coas`/`accounts` array with the template picking the selected one. Mustache-style templates can't compare a row value against an outer variable easily. So each line gets its own copy of the choices, each item carrying a `selected` flag. Chart codes are compared against the trimmed typed code. Accounts are compared as `std::to_string(a.id)` against the trimmed typed account id, since form values arrive as strings. Debit and credit go back trimmed and otherwise as typed, not reformatted. The user should see what they entered, not a normalised number. `doc_date` falls back to `today_date()` only when nothing was typed.

The recent-entries query is unchanged in substance. I'm moving it to `money::journal_rows_view(db, ctx, limit)` next to the journal posting code. That keeps this page function short and lets other callers reuse the listing. It still reads the same columns, joins and totals, with `kJournalRows` passed as the limit.

Other things have to change too. `journal.html` must loop over `lines`, render the per-line `coas` and `accounts` with `selected`, fill debit/credit values, and read `doc_date` and `memo` instead of `today`, `blank_lines` and the old top-level lists. The journal posting handler should probably catch its validation error and render this view with the submitted fields and an error message, rather than failing with a bare error. That still needs a look at how errors surface elsewhere. The header for the money module has to declare `journal_rows_view`.

Tests should pin down four things. A first GET shows four blank lines with today's date. A refused post of, say, six lines comes back with six lines and the right code and account selected on each. Amounts come back exactly as typed, with whitespace trimmed. A line whose account id no longer appears among the active accounts simply shows nothing selected rather than failing.